There are two names for the same poll deadline conversion: the socket helpers export a MillisecondsUntil wrapper that only forwards to PollTimeoutUntil. Callers should use the single shared poll-timeout helper directly, so the duplicate alias and its declaration can go away.

Right now MillisecondsUntil is defined in this file as a one-line forwarder to PollTimeoutUntil. The header describes it as milliseconds until the deadline for poll(), 0 once the deadline has passed, and rounded up. SendWithin calls it in its wait loop and returns false when it yields 0. Worker::Wait in another file passes it straight to ::poll. Keeping two names means two places to document and look up, and the comment could drift away from what the shared helper really does.

I'll make SendWithin call PollTimeoutUntil directly. I'll delete the forwarder and its header declaration, and update Worker::Wait to use PollTimeoutUntil. That file doesn't include the helper's header yet, so it needs the adapter/poll_timeout.h include. Behaviour is unchanged, including SendWithin's early return on 0. A quick search should confirm that nothing else still calls MillisecondsUntil. Existing tests of the zero and rounding-up cases should move to PollTimeoutUntil if they don't already cover it.